The token's expires_in is taken from the service reply as given. A huge or negative value can overflow the clock time it is added to, or give a lifetime that makes no sense. The stored lifetime should stay within a sane range.

Today fetchAccessToken takes document.getText("expires_in").toInteger() and stores it straight into AccessToken::expiresInSeconds. That number comes from the network. Something probably adds it to the current time to decide when to fetch a new token. A value near 2^63-1 would overflow that sum, and a negative value would be meaningless. The service issues tokens for 30 days, so I'll cap the field at a named constant of 30 days in the header and clamp in the token exchange to the range 0 up to that cap. I'll update the field's comment to match.

Clamping where the reply is read keeps every user of the field safe without touching each addition. A missing value already reads as 0 and stays 0. The fake server needs a way to send an arbitrary expires_in, digits up to 2^63-1. The tests should pin down that the maximum value lands at exactly 30 days, a negative value at 0, and a normal value passes through unchanged.